Several messages in batch runs and XSL output are still hard-coded in English, so a language file cannot translate them. These include "Unable to write the log file", the libxml2/libxslt install hint, the "Text too long, cut at … MiB" warning and the refused result-extension message. They should come from the translatable text tables like the other interface texts. Without a language file, the English wording must stay exactly as it is today.

In runBatch the log-file failure is reported twice, once when the log cannot be opened and once when it cannot be closed. Both build the same literal "Unable to write the log file" followed by the path and log.errorString(). The Unavailable stage also joins a literal hint about installing libxml2 and libxslt. The XML table already carries that hint as entry 43. So I can use TexteXML(43) and keep the "Unable to parse XML/XSL files" heading as it stands. Entry 46 of the XML table is currently empty. It becomes "Unable to write the log file", so both log failures can call TexteXML(46), which means including textes_interface.h here.

The same pass moves the truncation warning to entry 47, and the refused-extension message and "Nothing was written." to entries 48 and 49. The XML table's built-in count goes from 42 to 46, and 50 stays empty. Entry 48 has two placeholders, the first filled with the stylesheet's requested extension, and that text comes from the stylesheet. I use a single multi-argument arg() so a value like "%2" is not substituted again. The same reasoning applies to 47, with plafond converted via QString::number. Tests should pin the exact English for 46–49 and that 50 is empty. They should also check that an extension written as "%2" appears verbatim in the refusal box. The batch messages themselves need no new test beyond the table check, since their text is unchanged.